When a capture is replayed as fast as the machine allows, the replay's clock checks its sockets on every turn of the event loop, and a replay turns once per chunk. A long capture therefore triggers one poll system call per chunk. That wastes time on large captures. Sockets such as the Ctrl-C interrupt and a slow reader still need checking, but every few milliseconds of real time is often enough. I also want a test that proves the poll count stays small.

Today CaptureClock::processEvents calls pollSockets(0) whenever socket notifiers are allowed and any are registered. It then fires due timers and returns if anything happened or if it may not wait. Replay drives the loop once per chunk, so with nothing to wait for, every chunk costs a zero-timeout poll. Those notifiers only matter at human or reader timescales, so checking them at every turn buys nothing. I'll make the non-blocking poll conditional on the wall clock: poll only if at least SocketPollMs (5 ms) have passed since the last look. pollSockets itself records m_socketsPolledMs = wallMs(). That way a blocking poll made while waiting also resets the interval, and I don't need a separate bookkeeping path.

Going by wall time rather than counting turns keeps the interval independent of how fast chunks go by. The initial value is std::numeric_limits<qint64>::min() / 2, so the very first turn polls. Halving keeps the subtraction from overflowing. Timers are still fired every turn, and the waiting path is unchanged, so paced replay should behave the same. Interrupts may now be noticed up to a few milliseconds later, which is fine.

For the test, I'll extend replayRunsExactlyOnTheCapturesClock. It writes 100,000 chunks 2 ms apart, runs replay with --json under strace -f -c restricted to poll and ppoll, and reads the "total" row of the summary. Calls are the fourth field, and I require fewer than 1000. The test is skipped if strace isn't installed.